The QSPI engine's writer branches have no coverage. These are the paths taken when the engine runs under the JAM or SVF back-end instead of the programmer. Today the tests only run it under the programmer type, so nothing checks how a writer handles failures. A failure found by a procedure should set the program's error status and let the program continue, with nothing posted as an error. Register writes should be emitted unconditionally in SVF. Both behaviours need tests that pin them down.

The test API always reports itself as the programmer back-end, so the engine never walks its writer branches against the simulated device. To reach them, the fake API needs a settable reported type that get_api_type returns, defaulting to TARVIK_API_TYPE_PGM so the existing tests keep their behaviour. The writers print into their program rather than posting messages, so under a non-PGM type print_msg should do nothing. Otherwise the fake would post errors that a real writer never would. The operations still run at once on the simulated device, which lets me check the outcome directly rather than parsing generated JAM or SVF text. That keeps the test small.

For JAM, I make the device stay busy for 10000000 microseconds, so the busy-wait procedure gives up. Execution must still succeed, because the failure is the program's to report, not the engine's. The V42 parameter, which probably holds the error status, should end up at 11, and no MSG_LEVEL_ERROR posts should appear. For SVF there are no procedures to fail. With erase, program and verify flags set, I count QSPI_WRITE_DEVICE_REG and expect exactly 2, because the writes are emitted unconditionally. I also check the image with image_right. Each case uses a fresh Rig so state doesn't leak between them.